POP3 import has three problems. First, it takes every mail fully into memory, however large, and after one big mail it keeps that memory for the rest of the session. Second, it resolves the server name once and connects to that single address. On a host whose resolver returns ::1 before 127.0.0.1, a server that listens on IPv4 only cannot be reached. Third, before QUIT it flushes attachment files chosen by modification time rather than the files this session actually wrote. The wanted behaviour: a mail too large is left on the server and reported while the rest are still fetched; connecting by name works; only what was stored is flushed.

Today `readMailLine` gathers each line in 64 KiB pieces into `raw_` and drops a CR that was split across pieces. Nothing caps how large `raw_` grows, so one huge mail can take any amount of memory. `raw_` and `body_` also keep their capacity afterwards. The socket layer now has `replySizeLimit()` and a whole-line read, so I can drop the piece buffer and the CR dropping and call `readWholeDataLine` into a reusable `line_`. A mail that grows past the limit while it arrives makes the socket layer throw. `fetch` then returns false, and because the connection closes without QUIT, the server deletes nothing from this session. That is harsh for one bad mail, so I want to catch the common case earlier.

For that I send LIST right after STAT, when there are mails, and keep each size by number. In `fetch`, a mail whose listed size is over the limit is never sent RETR. I log `pop3MailTooLarge`, set `errMailImport` and return true, so the mail stays on the server and the loop goes on. When LIST returns an error reply (`sockerr::pop3Error`), I take all sizes as 0 and rely on the bound while reading. Any other socket error is rethrown to the handler that already surrounds `stat` in `connect`. Lines with no number, or a number outside 1..count, are skipped, and missing entries stay 0, which means no early check.

To stop one large mail's memory from lasting the whole session, a small `release` helper swaps out any buffer whose capacity is over 1 MiB. I call it on `raw_` and `line_` once the header and body are scanned, and on `body_` once the mail is stored.

`flushStored` gathers the `.sqd`/`.sqi` of each area written, plus every regular file in `cfg.attachments` whose mtime is at or after the session start. It then fdatasyncs them all. The mtime test has one-second resolution and knows nothing about who wrote a file. The UUCP import has its own `syncAreas` for the same purpose. A shared `StoredFiles` that records what was written and flushes it serves both callers. Here I call `addArea` on each stored mail and `flush(failed, err)` before QUIT. On failure I log `pop3FlushFailed` with the failing path, set the error and close without QUIT, as the code already does. I still need to check how attachment files are recorded into it, because here I only add areas. They are probably registered where attachments are saved.

For connecting, `connect` today fills `cfg.POP3ip` with `getIP` and opens that one address. I switch to `Socket::hostToConnect`, which returns the cached IP when one exists. Otherwise it checks that the name resolves, so `serverNotFound` is still logged, and returns the name so `openPOP3` can work through the addresses. After it connects, I store `peerAddress()` in `cfg.POP3ip` when that was empty. I also move `++stored_` after `enterReplyLink`, so a mail counts only once fully handled, and add a `Pop3Point::stored` test point after the store.

Tests should cover these cases. A mail whose LIST size is over the limit gets no RETR, produces no DELE, and the next mail is still fetched. A mail with no LIST size that grows too large ends the session without QUIT. An error reply to LIST still allows import. The test script now has to answer LIST for any nonzero count. A hosts file with ::1 listed first must still reach a server on 127.0.0.1, which needs a private mount namespace and therefore root.